Every screenshot test program carries its own copy of the same code. One copy checks that the program is running on an X server. The other waits, up to ten seconds, for a window to be exposed. We want one shared version so the behaviour stays the same everywhere and a fix only has to be made once.

Today this test's main refuses to run unless QGuiApplication::platformName() is "xcb". If it is not, it prints "not an X server: …" and returns 1. Its WaitExposed spins processEvents in 20 ms slices with a QElapsedTimer. It stops when the window handle exists and is exposed, or after 10000 ms. Several other screenshot programs repeat both blocks nearly word for word, in their own waitExposed/settle helpers or inline. That is plain duplication. If the timeout or the platform check ever needs adjusting, every copy would drift.

I'll put both pieces in a small shared support header under a namespace. Each program's local helper then calls it instead of its own loop. I'm keeping the local wrappers, because their extra settle loops differ: 10 or 15 iterations here and there. The platform check can shrink to a one-line return 1. That means the shared function should still print the diagnostic itself, so failures stay readable. What should hold afterwards is that the exit code stays 1 off X, and that the exposure wait keeps the same 10-second bound.